The uptime the program reports, in its uptime minutes and in the boot-time notice, comes from the 32-bit tick count. That count wraps after about 49.7 days, and it can disagree with what the user thinks of as the machine's start time. The uptime should match what the user knows: it should not wrap, and it should be the time since the session's logon when that is shorter.

Right now SystemCounters::ReadUptimeMinutes feeds GetTickCount() into UptimeMinutesFromTicks. MainWindow::OnCreate also hands GetTickCount() to BootTimeNotice. Both rely on a 32-bit count that wraps, and neither knows about the session. I want one header-level function, ReadUptimeMs, that both callers use. It reads GetTickCount64 and, when the query succeeds, the session's logon and current times through WTSQuerySessionInformationW. Then it passes both to UptimeMs, which picks the shorter span. ReadUptimeMinutes becomes UptimeMinutes(ReadUptimeMs()).

The session library is loaded late. OnCreate should only call ReadUptimeMs when ShowBootTime is nonzero, so the idle program doesn't pull in the library for nothing. A failed query, a null buffer, or a buffer smaller than WTSINFOW leaves the session empty, and the result falls back to the tick count. The buffer still needs to be freed in the last of those cases. Tests on UptimeMs should cover three things: no session, a logon span shorter than the ticks, and ticks past the 32-bit limit.